When I download camera files and choose to overwrite existing ones on the tablet, the old copies are deleted before the transfer starts. If the download then fails or is cancelled, both the old file and the new one are lost. An existing file should stay in place until its replacement has fully arrived.

Today startDownload in CMediaDownloadHandler checks free space and then calls QFile::remove on every overwrite target up front. It reports MediaDownloadErrorOverwriteFileFailed when a removal fails or the target is empty. Only after that does it hand the list of targets to the remote storage. Any later failure therefore leaves the user with nothing. Deleting the file only once its download has finished would still write over the target in place and risk a half-written file. So I fetch into a separate replacement path and swap it over the target once the transfer completes.

At start I keep the early error but only check that each target can be replaced. I give a replacement name only when the target is in overwriteTargets and still exists. I keep a map from replacement to target and attach it to the download object, so the swap happens when each file is done. The class comment needs updating. The uiengine TranslationHelper include also moves to messages.

Tests should cover three things:
- a failed download leaves the original intact;
- a completed one replaces it;
- a target that cannot be replaced still fails early.